The bubble, star-orb and obstacle sprite helpers each build a local description of what to paint and call it `spec`. That name collides, or at least reads ambiguously, with other uses of the word in the sprite code, and this area is about to get more tests and features. I want those locals renamed to something unambiguous, with no change in behaviour: the same cache keys, the same painted textures and the same blits.

In `bubbleLayer`, `drawStarOrb` and `drawObstacle`, the code formats a cache key, fills a small struct (`BubbleSpec` with skin, colour masked to 0xFFFFFF, radius and layer; `OrbSpec` with the radius; `ObstacleSpec` with kind and radius) into a local named `spec`, and passes its address to `gpuTexture` together with the key, the pixel size and the matching paint callback. The word "spec" is overloaded here. It is already part of every type name, and the local sits next to those types, so it probably shadows or clashes with another `spec` in scope, or would do so as more sprite code arrives. Renaming the struct types would also fix it, but that touches the paint callbacks and whatever else casts the user pointer, which is more churn than the problem deserves. Renaming the three locals to `look` is enough, and it says what they are: the appearance handed to the painter.

Nothing else has to follow. The pointer is still only used during the `gpuTexture` call, which probably paints synchronously on a cache miss (worth confirming), and the keys such as "bub_…", "orb_%d" and "obs_%d_%d" stay byte-for-byte the same, so cached textures stay valid. No new test is needed for a rename. The tests using the updated cache-hit helper, which now also requires a non-null texture, and the bubble sprite tests being added alongside should pass, and that is the check that matters.